When two plug-in managers scan one after the other, destroying or clearing the earlier one wipes out the DICOM engine look-up even though the later manager now serves it, leaving the image core with no engines. The manager that scanned most recently should keep serving until it is itself cleared or destroyed.

Today each CPlugInManager keeps its own providerInstalled_ flag. ScanPlugIns installs a provider that calls back into this manager's FindDicomEngine and sets the flag. Clear, which probably also runs on destruction, resets the provider whenever its own flag is set. The flag only says "I installed one once", not "I am the one installed now". So if manager A scans, then B scans and takes over, then A is cleared, A empties the global provider and B's engines vanish. The reverse case is also wrong: an outer manager that scans again before a nested one ends would lose to the nested one's later clear.

Ownership is really global, so I'll replace the per-object flag with one file-level atomic pointer to the serving manager. ScanPlugIns stores this. Clear uses compare_exchange to null it and removes the provider only if this manager is still the one serving. The header comment needs to say the most recent scan wins. A test should cover a nested manager scanning an empty folder and taking over, the outer manager rescanning, the inner one going away without removing the provider, and the outer one's end leaving no engines.